Result<void, E> currently holds a default-constructed error even when it reports success. That forces every error type used with it to have a default constructor, even types with no sensible empty state. It also means each successful result builds an error object it never uses. A successful void result should construct no error, and it should accept error types that cannot be default-constructed.

The void specialization stores `E m_error{}` next to a `bool m_has_value = true`. A plain success value-initializes E, which requires E to be default-constructible. Copying a success also copies that unused error. PlatformWaitlistJoinError carries a public default constructor only because of this, and it even says so. I want the error to exist only when there is one. Replacing both members with `std::optional<E>` does that. has_value becomes `!m_error.has_value()`, the Unexpected constructors build the error with `std::in_place`, and error() dereferences the optional after the existing check. The non-void Result already uses a variant, so it is unaffected.

Once this works, PlatformWaitlistJoinError drops its default constructor and the default for m_kind. Every remaining constructor then sets the kind explicitly.

The test should use an error type that static_asserts as non-default-constructible and counts its constructions. A default success and a copy of it should construct zero errors. A failed result and a copy of it should both keep the error text.